Saving a session does not keep the sound rectangles' on-screen state. After reloading, each rectangle's position, size, orientation, display type, colour range and contrast, parameter values and selected parameter are lost. The rectangles should come back as they were saved, the same as the grain clouds and their envelopes. A session file may come from an older build or be damaged, so loading must never leave a rectangle with a negative or huge size, an unknown orientation or type, an invalid parameter index, or colour settings outside their parameter limits.

The view class for a sound rectangle has no part in the session stream today. It draws its texture from its fields (`_width`, `_height`, the four edges, `_x`, `_y`, `_z`, `_orientation`, `_rectType`, `_colorRange`, `_colorContrast`, `_currentParamIdx`), but nothing writes them out or reads them back. The grain cloud, its view and the envelope are getting the same pair of methods. The session layout has to stay fixed, so this class needs a `Serialize`/`UnSerialize` pair that reads exactly as many bytes as it writes.

On the writing side I store the whole state in order: the nine geometry doubles, the selection flag, `_minDim`, `_startTime`, orientation, the parameters, the current parameter index, the type, then range and contrast. Reading is where I am selective, and I don't simply assign every field back. The edges depend on the centre and the size, so I skip the four stored edge values. I read width, height, x and y clamped to `Serializer::MAX_SCENE_EXTENT`, then rebuild the edges with `SetDimensions` and `UpdateEdges` so the geometry stays consistent. I skip depth and selection too, because the application restores selection itself. The selection flag takes `sizeof(int)` bytes in that skip, which probably matches how `PutBool` writes it. `_minDim` and the pulse start time belong to this view, so I skip them as well.

The enum values are only accepted if they are valid. Orientation must be `HORIZONTAL` or `VERTICAL`. The type must lie between `WAVEFORM` and `CHROMAGRAM`, and it is applied through `SetRectType` so any work that setter does still happens. A parameter index outside 0 to `NUM_PARAMS` becomes `NO_PARAMETER`. Range and contrast are clamped to the min and max of the `RANGE` and `CONTRAST` parameters and then applied through their setters instead of being written directly. If a read fails, each local keeps the rectangle's current value, so a short stream leaves the rest of the rectangle unchanged. The class also needs the serializer include and header declarations for the two methods.

A test should save a session from a real instrument with several sounds, load it into a fresh one and compare each rectangle's position, size, orientation, type and colour settings. It should also check that every rectangle adds exactly the expected number of bytes to the stream, so that skipping and reading stay in step with writing. Hand-corrupted values should come back clamped or fall back to defaults.